When the model fills from the start-up surface with the R option alone (without X R), three boxes of three types under a discharge raised to 40 m3/s with the outlet held make the surface swing from step to step at about step 380. The error it stops with names the Courant number, yet shorter steps do not mend it, while the same run with X R goes through. The failure message should tell the user to continue with X R and should not suggest keeping dt, so the advice points at what helps.

Today a fill that starts from the start-up surface, read by R alone beside plane boxes, can swing the surface between time steps. The run then ends with code 3 and a line in the boogie log starting "Error, the surface moves of time steps ". That line puts the blame on the Courant number, but shortening the step does not help here. What does help is X R, which also reads that surface. The advice is wrong, so the error text has to change where it is built. That code needs a look to see how it knows the run came from R without X R, so that it can name X R only in that case.

I am pinning this with a case close to the existing fill test. It uses a 31 by 7 sloping grid and three G 13 boxes of types 0, 1 and 3. The outlet is held by G 6, and a steady run must first end with kNormalEnd. Then I switch F 2 WM to F 2 RWM, shorten K 1 3000 10 to K 1 450 10, add F 36 1 and F 33 2 5, and give a timei holding 40 m3/s.

The swing may not happen in every build, so if the run ends normally the test simply returns. Otherwise it expects code 3, finds the error line, requires the phrase "continue with X R, which reads that surface too", and requires that "keep dt" is absent. That stops the old Courant advice from coming back.